The results-dialog helper in the form test re-arms its check only after it has clicked or rejected the modal. If answering a dialog (for example, starting a new game) opens another modal right away, that dialog is missed and goes unrecorded. Every dialog opened should be recorded, including ones opened by an answer.

Right now the callback records the active modal's objectName, answers it, and only then calls AnswerResults again. It answers by clicking its first QPushButton while results.newGames is still positive, and by calling reject() otherwise. Clicking the button can run code that opens a new modal at once, possibly in a nested event loop. At that moment nothing is armed, so the new dialog is never seen and never added to results.opened. My fix is to re-arm first and answer second. The condition for re-arming stays as it is: when there is no modal, or when --results.toAnswer is still above zero. Then I return early if there is no modal, and only after that do the click or the reject.

I keep the armed-before-acting pattern rather than adding a separate poll after the click, because a poll could miss a modal that blocks inside the click. The toAnswer countdown is unchanged, so re-arming early does not lengthen the sequence. A test should check that a dialog opened in response to the new-game button shows up in opened, with the right "over" marker when it is stacked on another dialog.